Loading a large M3U playlist spends noticeable time on each line just passing its texts around: the entry's line, group and name are copied into the progress panel's fields whenever they are shown, and the cutting of an entry copies its decoded line and fields more than it needs to. A line with a glued "#EXTM3U" header also has the header removed twice. The import should do less of this per-line work. The written rows, the kinds chosen, the cleaned names and the group and channel texts in the progress panel must stay exactly as they are now.

Right now, every time an entry becomes what the panel should show, `show()` copies `entry_.line`, `entry_.group` and `entry_.name` into `shownLine_`, `shownGroup_` and `shownName_`. It skips the copy only if all three are already shared. These are implicitly shared copies, so each one costs a reference-count update. They also keep the old entry's buffers alive until the next show. `pump()` then reads the shown fields. Most entries are shown and then replaced before any pump happens, so nearly all of that copying is wasted.

I want `show()` to do almost nothing: it sets `shownIsEntry_`, and `pump()` reads straight from `entry_` while the flag is set. The texts only need to outlive the entry when the entry goes away. That happens in two places: where `entry_` is replaced by a newly cut entry, and in `clearEntry()`. In both I call `keepShown()`, which moves line, group and name into the shown fields and clears the flag. Moving keeps the buffers, so anything that points into the line still points at live storage. This is better than copying earlier and checking `isSharedWith`: the check only saves the second of two copies, and it still leaves the first one on every entry. One ordering matters. `replacesPending` compares against `pendingName_`, which points into `entry_.name`. I call `keepShown()` after that comparison and before `entry_` is overwritten. `pendingName_` is reset straight after, both there and in `clearEntry()`. If nothing has been shown yet, the flag is false and the panel shows the empty shown fields, just as before.

The cutting path has its own waste. When the line has no '%', `asStored` is a shared copy of `x`. If a header is glued on, `x.remove` detaches `x` and then `asStored.remove` does the same work again. After the detach, `linkFromLine`, which comes from `isSharedWith`, turns false, so the link gets extracted a second time. I decide on `escaped` directly instead. The escaped form is built only when there is a '%', and `asStored` becomes a reference to either that form or `x`. `cutEntry` gets `!escaped`, and the link comes from `Izdvoji_Link(asStored)` only in the escaped case.

Inside the cut, `name` is moved into `cut.name` after `tvgName` has possibly shared it. The group-tag stripping then works on `cut.name`, and `tvgId` and `logo` are moved out of the fields. `cut.line` takes `x` by move as the last step. Because of that, the later kind decision has to use `entry_.line` instead of `x`, both in `tvgNameReadsTrue` and in `kindOf`. The line's storage does not change with the move, so fields that point into it stay valid.

Alongside this, single-character rules in `Fold::apply` whose replacement is empty or one character get a direct character remove or replace in place of a text search. That should give the same results, and the name-cleaning equality in the tests will guard it.

Tests should check that the progress group and channel texts are unchanged: after an entry's tag line, after its address, and after the entry is written and cleared but before the next entry arrives. They should also cover a header glued to the first entry, with and without '%' escapes, and confirm the same inline link and kind. Further cases are a name holding "#EXTGRP:" plus the group, including one where stripping would leave it empty; a tvg-name that equals the display name under the same cleaning; and a repeated name that replaces the pending entry.